Artist tiles in the views only get a picture from Last.fm today. If Last.fm is not configured, or it answers with its grey placeholder star, the tile ends up with no picture or with the placeholder. The background downloader and the artist card already use a broader artist lookup. Tiles should go through that same lookup, with the same fallbacks and placeholder handling, so artist pictures look the same everywhere.

Today FindArtistPicture first checks the local copy. When fromWeb is set and the stop check has not fired, it builds a TLastFM through ViewLastFM, calls Artist.GetInfo, and takes ImageURL({lfisExtralarge, lfisLarge}). It then derives a format with PictureFormatOfUrl and fetches the bytes itself with ServiceGet. ViewLastFM now returns a plain TLastFM(), so the key and the fallback decisions belong in one shared place. The download thread now calls LookupArtistPicture, so I call it here too. I pass the stop callback, an empty provider (the default client), and the tile's own size preference of extralarge, else large. The result arrives with its bytes and an extension.

This means I drop the includes of ServiceHttp and ViewServices and take ArtistInfoLookup instead. DecodePicture wants a bare format, so I strip the leading dot with Extension.mid(1). I assume the extension always starts with a dot; I should confirm that in ArtistInfoLookup. I keep the stop check after the lookup, along with the try block and the maxSide scaling with KeepAspectRatioByExpanding. Tests should pin down four things: a null result gives an empty TPicture, a stop during the lookup gives an empty TPicture, a ".png" result decodes as png, and oversized images are scaled.